The keyboard focus on the editor's own controls (switches, zone cells, numeric fields) is hard or impossible to see. The style's thin focus rectangle vanishes on small or coloured cells. Every focused control should carry a clear, high-contrast mark, whether it is on or off, so keyboard users can tell where they are.

Today PoleLiczbowe marks focus by asking the style to draw PE_FrameFocusRect two pixels in from its edge. How that looks depends on the platform style. Often it is a thin dotted line that barely shows against grey, white, green, cyan or orange fills. On a nine-pixel zone cell it can hardly be seen at all. Switches and zone cells probably have their own paint code that needs the same treatment. I want one shared mark that does not depend on the style: a solid dark-blue ring, SzerokoscZnacznikaFokusu pixels wide, drawn just inside the control's border. The blue should contrast at least 3:1 with every fill the editor uses.

I declare the colour, the width and a RysujObwodke helper in this header, so every control draws the same ring. In PoleLiczbowe the ring sits inside frameWidth() instead of a fixed inset of two. The helper has to keep the whole frame inside the given rectangle so it is never clipped. The test grabs each control and counts pixels of exactly KolorZnacznikaFokusu. That count should be non-zero when the control has focus, whether it is on or off, and zero when it does not.